The battle records counters and unit experience are raised with plain additions and increments. A long save, or a state set by hand to a large value, can overflow 32 bits and wrap into negative or nonsense numbers. When battles are counted and experience is paid, the wins, losses, draws, event and free battle counts and each unit's experience should stop at the largest value instead of wrapping.

Today countBattle bumps recBattles, recEventBattles or recFreeBattles, and recWins, recLosses or recDraws with ++. It returns early for a surrendered battle. payExperience adds the computed x straight onto c.Exp. None of these checks for a wrap. x grows with enemy level and level gaps plus 5 per dead enemy, so an Exp already near the top can wrap negative. The level-50 cutoff that follows only trims Exp when it is too large, so a wrapped negative Exp slips past it. The cause is signed overflow, which is also undefined behaviour. The same fix is going into the other places that touch the records (moves, summons, deaths, damage), so I use the shared clamping helper from data/saturating.h here too rather than writing local checks. One helper keeps every counter saturating the same way. Folding the event/free choice into a single conditional reference keeps the counting logic the same.

A test should set recWins and the others, plus a unit's Exp, just below the maximum, then run countBattle and payExperience. It should check that the values stop at the top and never go negative. It should also check that surrendered battles still count nothing and that the level-50 cut still applies after a clamped addition.